The test application keeps its table, provider and client dataset in a form file, but nothing checks that such a file actually works with the table component. Reading one should restore the component's settings and field definitions, open the table once everything is in place, fire its AfterOpen handler exactly once, and pass the user name through to the file engine. The client dataset behind the provider should then see every row. Writing the form back out should reproduce the original text exactly, so that stored forms survive a load and save without drifting.

The table file tests open the table directly in code: a sample file is created, a chain of table, provider and client dataset is built by hand, and the behaviour is checked, including the case where the file is missing. None of them goes through the form reader. So nothing checks that the table's published properties, its FieldDefs collection, a stored Active, and an event bound by name all come out right when the component is streamed, or that streaming it back gives the same text. That is how the test application stores its table, so it is the path most likely to break without anyone noticing.

I want a test that builds the form text the way the application stores it and reads it into a small form class that exists only for the test. A plain TComponent owner is not enough. The reader needs the owner to have published fields XDBTable1 and ClientDataSet1 so it can wire the created children to them, and a published TableAfterOpen method so it can bind AfterOpen = TableAfterOpen by name. The class is built with TClassBuilder and registered next to the db and table classes in a fresh TClassRegistry, which means this file needs the class builder, form file and db registration headers. The handler just counts calls.

The order in the text matters. CacheUpdate, FileName, UserName, ReadOnly and FieldDefs come before Active, and AfterOpen comes after it. If a stored Active opened the table the moment it was read, the event would not be bound yet, and the field definitions might not be finished. So the test asserts that the table is active after reading and that opened equals 1. That pins down that opening waits until loading is complete, and that it happens exactly once. The ClientDataSet also has Active = True, and it refers to the provider by ProviderName. The provider refers back to the table through DataSet = XDBTable1, so references between siblings have to resolve before the client opens. Walking the client forward and comparing with the rows written to the file checks the whole chain.

The field definitions are generated from MenuFields. Key fields get Attributes = [faRequired], and every field gets DataType = ftString and its Size. I drop the final newline so the collection closes as "end>" on the same line, which is the layout the writer probably produces. The file path is placed inside quotes, which is fine for a temporary path, though a path with a quote in it would need escaping. UserName is checked twice: on the component, and as AccessUser on the engine. Setting the property before the open has to reach the engine, not only the component.

Finally, WriteForm(form) must equal the input text exactly. That pins the property order, the False booleans that are written out, the shape of the collection items, Active being written, and the event name. If the writer leaves out or reorders anything, this comparison fails, and that is the point: a form saved after loading should be identical to the one that was loaded.